The Japanese UI font test fails under Qt's offscreen platform on Windows, where no font database exists. It should be skipped in that case, since it runs again under the native platform. It also does not detect a fallback to a lower-priority font. It should fail when the first-choice font is missing.

The JapaneseUiTest case asserts that JapaneseUiFontFamily() is non-empty and that the application font uses that family at kUiFontHeight pixels. Under Qt's offscreen platform plugin on Windows, QFontDatabase knows no families at all. The assertion then fails with "no Japanese font installed", which is misleading, because the machine may have the font and the plugin simply cannot see it. The test also runs under "-platform windows", so skipping here costs no coverage. I check QFontDatabase::families().isEmpty() and GTEST_SKIP, with a comment saying where the real check happens. I don't loosen the assertion itself, because an empty family list is the one case that separates "plugin blind" from "font absent".

While I'm here, the test only checks that some Japanese family was picked. If the preferred font is missing and a later entry in UiFontFamilies() is chosen, the UI silently changes. So I also expect JapaneseUiFontFamily() to equal UiFontFamilies().front(). That pins the first choice, and it needs the header that declares UiFontFamilies to be reachable from this test. I add the QFontDatabase include for the skip check.